The Boat XML importer quietly accepts some malformed input and hides what it lost. A field or group that gives an element twice, such as two BitLength, Name, PGN or Description entries, should keep the first value and name the ones it drops with their line. A Field that stands outside any PGNInfo should not be imported, and the user should be told. When a group in the file replaces a PGN the line already holds, the report should say that the old definition was replaced, and by which line. Without these remarks, users cannot trust or check the result.

Today the importer reports several kinds of loss, including variable-length fields, unsigned fallbacks, groups without a number and replaced definitions. It keeps a QStringList for each and turns them into translated remarks. It has no list for elements repeated inside a group or field, and none for fields found outside a PGNInfo. I expect a second BitLength or Name simply overwrites the first, or is read without notice, and a stray Field is either ignored silently or attached somewhere it should not be. I still need to check the exact paths in readDocument. Either way the user gets no remark about it.

The importer side gets two new lists, outsideFields and repeatedElements. Both are cleared with the others at the start of doImport, and each gets its own message in remarks(). The rule for repeats is "first one wins", because that is the rule the J1939 importers now use for an SPN given twice. Keeping behaviour alike across importers matters more than any argument for "last wins". Each entry names the line, and for field elements the PGN and field name as well, so the text looks like "line 3: 130000 A, BitLength "16" (first "8")". A group-level repeat has no field to name, so it reads "line 3: PGN "130001" (first "130000")". A field outside a group is reported by its line alone, because it belongs to no PGN.

In this test file I add rows to typesAndLosses_data. The first gives a field with two BitLengths and two Names. The expected SPNs show that A keeps 8 bits and that the following field C comes next as the second SPN with its own 8 bits, so a repeat must not shift later fields. The second gives a group with two PGN and two Description elements. It must import as 130000, and both repeats must be listed in the order they appear. The third places a Field after the closing group. Only the real field may be imported, and the remark must say "line 5". To make sure a repeated PGN does not quietly create a second group, typesAndLosses now also checks that the staging TX list is exactly {130000} whenever the import succeeds. That check applies to every existing row too, so I need to confirm they all define only that one PGN.

The replacement case gets a separate test, definitionReplacesTheLinesOwn. It puts a PGN 130000 named "Old" with an SPN 7 into Staging, then imports a file that defines 130000 anew. The result must hold only the new field A, with nothing left of SPN 7, so the replacement is whole and not merged. The remark must read "1 definition(s) of F were replaced by a later definition of the same PGN" and name "130000 (Old), which the line held before, by line 2". The replacedDefinitions list already exists, so this test mainly pins its wording for the case where the earlier definition comes from the line and not from the file.

In corpus, I add a guard that no remark contains "are given again in their" or "outside any parameter group". A real definitions list should not trigger either remark, so if one appears, the reader is probably misjudging its nesting and not reporting genuine defects.

One edge case is a repeated element inside a field whose name is itself repeated. The entry should use the first name, as the expected "130000 A, Name "B"" shows. The order of the two new remarks relative to the existing ones comes from remarks(). I place them right after the groups-without-number message, so every test comparing whole error lists must match that order.